The language service is still under French names: `services/langue.h` with `Langue::appliquer` and `Langue::textes`. The codebase is otherwise in English, so this stands out. It should be reachable under English names that match the localisation layer it belongs to. The unattended desk test should follow the rename.

This test's `initTestCase` skips unless the Secret Service variable is 1. It then calls `Langue::appliquer("en")` so that the printed tickets match the English expectations laid out in the test. The header is pulled from `services/langue.h`. The language API is moving to the l10n area as `Language`, with `apply` and `texts`, and its catalog type becomes `TextCatalog`. This file therefore has to switch its include to `l10n/language.h` and call `Language::apply`. Keeping a forwarding alias under the old name would leave two spellings around, and the other call sites are being renamed together anyway.

The behaviour should stay identical: English is still applied once for the whole case. The individual text accessors keep their French names for now, such as `capotOuvert`, so only the entry points change. Nothing new needs testing here. The test compiling and still comparing tickets in English is the check. The other suites and benchmarks that include the old header need the same edit.